Two simulator sources each keep their own copies of the small JSON field readers (string, integer, sub-object lookup) and the fixed-buffer text copier used to fill hardware structures. Further copies would drift apart. The readers should be defined once and shared by both files, with no change in how fields are read or buffers filled.

This file, in the generated HwDataFile area, defines Str, Int, Sub and CopyText in an anonymous namespace over rapidjson Values. The PCI area file has the same four, plus Bool. The duplicated bodies match: Str and Int return the fallback when the pointer is null or not an object, or when the member is missing or has the wrong type, and Sub returns null when the pointer is null or not an object or the member is missing. CopyText zero-fills the buffer and copies at most size − 1 bytes, so the result always ends in a terminator. Because the bodies are identical, I can move them into one shared header and pull them into both files with a using-directive. Call sites stay as they are, so I don't have to qualify every use. Hex16 stays in the PCI file because only that file uses it.

Since both files rely on using namespace HardwareJson, I need to confirm the new header declares the same signatures and default fallbacks. Otherwise overload resolution or defaults could change quietly. I also need to check that the header includes what the bodies use (cstring, algorithm, string, the rapidjson Value type). A test should confirm the fallbacks for missing members, wrong-type members and a null object, and should check that CopyText truncates and terminates correctly.